The master rejects an answer as unreadable whenever its two-character length field is not two plain digits, such as a length written with a leading blank, a sign or a trailing point. The length should be read as one number, the same strict way other numbers in the project are scanned. Only text that is truly not a number should make the frame unreadable.

Today judgeMasterFrame takes the length field (characters 6 to 7, or only 6 when the text ends there), insists that every character is a decimal digit, and builds an int by hand. Anything else, a blank included, returns MasterFrame::Unreadable. That means a frame whose length field reads " 5" or "+5" is rated unreadable, not valid or invalid. The comparison with expectedPayload then only ever sees digit-only lengths. I want the field read as a number, so I reuse configscan::strictNumber from ConfigScan.h and do not grow the hand loop. That helper already allows surrounding blanks, a sign and a decimal point and refuses other text, which keeps the master consistent with how numbers are read elsewhere.

Its result is an optional double. An empty result stays Unreadable, and a number is compared as a double against expectedPayload. A negative length can never match a payload size, so it lands on Invalid. "5." matches a length of 5. I still need to check what strictNumber does with a field made only of blanks. A test should pin " 5", "5 ", "+5", "5.", "-5", letters, and the one-character field at the end of the text.